The sources don't follow one consistent layout. Some short functions sit on a single line and others don't, many statements run well past a sensible line width, and test includes are in no particular order. I want the whole tree formatted uniformly under one narrower width so it reads consistently and style noise stops appearing in reviews. Behaviour must stay exactly the same.

The start-up code shows the problem. LastStartUpOutcome is a one-line function. The administrator count query is wrapped by hand with its string literal far to the right. The GuardedCall that picks between RunLogon and RunEnrol is one very long line. The other files have the same mix: one-line helpers such as database, numberText, isGrid and isMemo, long conditions in moveFocus, long call arguments in ShowChild, and a test file that includes ScriptedUi.h and TestEnv.h ahead of the Fun headers. No single rule produced any of this, so the right fix is a formatter pass across the tree rather than tidying files by hand. A hand pass would drift again.

Every edit has to be whitespace or line breaks only, plus the include reordering. Long string literals, including the Chinese SQL text and messages, have to stay whole and not be split. Lambdas passed to GuardedCall and ExceptionMaker may end up with their bodies on their own lines. That is fine as long as the capture and logic stay the same. Reordering includes is the one change that could affect compilation, so it needs a build to confirm it. The existing test suites should pass unchanged, and a formatter check run afterwards should report no further edits.